A connection that spends time before joining the room, waiting for its first byte or a TLS handshake, gets a full nickname deadline again once it joins. The time to choose a nickname should count from when the connection was accepted, so slow starters cannot stretch their stay.

Today the room starts a connection's nickname clock when Join is called, using the now it is given. Anything that happened between the accept and the join is forgotten. The handshake stage and the wait for a first byte can take seconds, so the total time a client can hold a place without naming itself is longer than the limit meant. I will let Join take the accept time as an optional argument after the existing ones and measure the deadline from it. When no accept time is given, it falls back to now, so current callers keep their behaviour. The handshake stage will also carry an accept time so it can hand that time on. Measuring from the join and subtracting a separate "time already spent" value would work too, but passing the accept time itself is simpler and cannot drift. One edge case needs a look: an accept time older than the whole limit should lead to closing at the next check, not to an error.

The test joins an "early" connection normally and, a second later, a "waited" one whose accept was 8 s before its join. From the timings, the limit is probably ten seconds. The waited one must still be open 1.9 s after joining and closed 0.2 s later, while the early one, which joined first, is still open. The early one must then close once its own full time runs out.